The scene benchmark measures the far scene and terrain frame rate along the fixed demo flight only for Kestrix_Soft and Kestrix_D3D. It gives no number for Kestrix_GL, the build that draws with its own OpenGL code. So we cannot see how that renderer compares with the software rasteriser, or with the kit's OpenGL path, on the same flight and under the same llvmpipe thread settings. The summary run should also report Kestrix_GL at 2 and 8 llvmpipe threads, with its Soft / GL ratio next to the D3D rows. It should still work where the GL benchmark binary has not been built.

Today the file runs in two modes. With no argument, main spawns child processes through Kind: one "soft" run, then "d3d" runs with LP_NUM_THREADS set to 2 and to 8. Each child calls Einzeln, which builds a kx::kit renderer, flies the kBilder frames through Szene and Flug, and prints frames per second. The parent then prints a small table with the Soft / D3D ratios. Kestrix_GL does not go through the kit's Renderer3D at all. It has its own context setup (InitialisiereOpenGL, BeendeOpenGL) and its own drawing functions for sky, sun, coarse and near terrain. So it cannot simply become another build name handled by the existing Einzeln.

I don't want to copy the whole benchmark into a new file. I plan to compile this same source a second time as a separate program, bench_scene_gl, with KX_BENCH_GL_BUILD defined. The kit headers and the GL headers probably can't share one translation unit cleanly, so the include block splits on that macro. The loader, the Auge flight path, Kind and main stay common. Under the macro I provide a GL Einzeln that loads the installation, sets Bildbreite and Bildhoehe, sets the haze and far colours and initialises OpenGL. It reports the error text and returns 1 if that fails. Then it prints the frame rate from a FlugGL loop. The kit Szene, Flug and Einzeln go behind the #else.

FlugGL has to match the kit flight in what it draws, or the ratios mean nothing. Before the timer it sets the field of view to 45 degrees and the aspect ratio from kBreite and kHoehe. It builds the near grid, the cell distances, the low-res tile and the coarse grid. It also loads the LR, sky and sun textures, so texture upload stays out of the timing. Hi-res textures start off, because that is how this build begins a flight. Each frame moves the eye, shifts the coarse grid and updates the terrain. It clears depth and draws sky, sun and far terrain without depth testing, using the 5000 to 2000000 projection. Then it draws the near terrain with depth testing on, using the 0.5 to 15000 projection. glFinish ends the frame so the timing includes the GPU work, and Bildzaehler advances because terrain updates may depend on it.

In the parent I find bench_scene_gl next to the running executable. If it exists I run it with "gl" at 2 and 8 threads through the existing Kind, which already sets LP_NUM_THREADS. If it doesn't exist, the values stay 0.0 and the rows print zero instead of the run failing. The division guard appears four times now, so I fold it into a small lambda q that returns soft / x only when x is positive. The D3D rows keep their text and now use it too. The header comment and the usage line need to mention Kestrix_GL and the bench_scene_gl gl invocation.

The build system must also produce the second target with the define, linking the GL renderer sources rather than the kit's. Something still needs to check that those GL objects link without pulling in the simulator's main loop. A dropped GL.h include or an unresolved symbol would only show up there.

To test it, I run bench_scene and check that the D3D rows look the same as before and that two GL rows appear with plausible positive rates. I then remove or rename bench_scene_gl and confirm the summary prints zeros for GL without crashing. Running bench_scene_gl gl on its own should print a single number, and return 1 with a message when no GL context can be created.